Several tests capture Qt debug or warning output by installing their own message handlers. Each one uses its own static list, global counter or lambda, and each restores the handler by hand. The tests should share a single way of collecting these lines. Capture should end reliably, and the tests should stay short and consistent with each other.

In browserPaintsTheDocument I keep a function-local static QStringList of warnings. I install a capturing lambda with qInstallMessageHandler and later reinstall the previous handler by hand. The static list is never cleared, so a second run in the same process would see old entries. If a QVERIFY in between returns early, the handler stays installed. The other tests repeat the same pattern with globals such as g_debugLines, g_messages, g_sizeErrors and g_readerFaults. I want one shared collector whose lifetime is the capture, so restoring the handler can't be forgotten.

Here I create the collector in warnings mode and hold it in a unique_ptr. I copy warnings() into a const local and then reset the pointer, which stops the capture before the assertions run. With a stack object, the capture would last until the function ends, including the pixel counting, and that would still work but is less tidy. The filter on "Paint" and the image checks stay as they are. The collector probably needs to accept messages from other threads, because the serial test counts lines written in the transport's thread.